Several places convert a reply field to an integer the way Python's int() does. Each one builds its own "invalid literal for int() with base 10" ValueError message. The message text and the conversion rules should come from one shared place, so they cannot drift apart.

In stateReplyCode, the non-numeric path calls support::pyInt on the text. That returns an optional, and on an empty result the code throws a ValueError it builds by hand from repr of the text. The same few lines sit in replyCode and stateFields in another file, and intField in a third builds the same message after calling integerField instead of pyInt. Each copy formats the int() error message itself, so a change to the wording or to the repr would have to be made in every caller.

I would use a single helper, support::pyIntOf, that takes a Value and raises the int() ValueError itself. Each caller then keeps only its own follow-up check. Here that check still rejects a result that is not Kind::Int, or not a known RetCode value, with the "is not a valid RetCode" message from repr of the code. I still need to confirm that pyIntOf produces exactly the message text the callers produced before, and that it handles whitespace and signs the way pyInt did. A test should cover a non-numeric code, a huge integer, and an integer that is not a RetCode.